Mail sent as windows-1252 (or cp1252), which most Windows mail clients produce, is not recognised as Western Latin. It gets no charset code, so it is not folded to ASCII for 7-bit phones the way ISO-8859-1 mail is. Its curly quotes, dashes and euro sign come through wrong. Such mail should be handled like ISO-8859-1, and its own label should be kept when it goes to a computer.

Today CharsetCodeOfLabel maps labels by prefix, and its table has "iso-8859" for kCharsetLatin but nothing for windows-1252 or cp1252, so those labels return 0. HasOwnRoad then reports false and the message gets no Latin treatment. That function only lets iso-8859-1 and iso-8859-15 through as Latin, because the transliteration table knows only Western Latin letters. The table probably also covers the signs windows-1252 puts at 0x80 to 0x9F: curly quotes, dashes, the euro. So I can add both labels to the one prefix table as kCharsetLatin and also accept them by exact name in HasOwnRoad. Other Latin variants such as iso-8859-2 still stay out.

I want a single table to be the only source of charset codes. CharsetOf and DescribePart in the other file each keep their own copy of the list, and those copies would drift. I'll make both call CharsetCodeOfLabel. CharsetOf goes through CharsetLabelOf and keeps mapping 0 to kCharsetAbsent. DescribePart can use the normalised label it already has. PartHeaderLines also needs a change. It currently keeps the label only if it starts with "iso-8859-", which would rewrite windows-1252 to iso-8859-1. It should instead keep any label whose code is kCharsetLatin. A test should forward a windows-1252 body holding é, 0x93/0x94 quotes, a 0x96 dash and 0x80. It should check that the computer form keeps the windows-1252 label and that the mobile form is us-ascii, reading "Un cafe \"fuerte\" - 2C".